A stored object's cutout matte lives in a compressed ".alp" file. The alpha-channel class can save and load its plain text form, but it cannot write that compressed file, and the only reader sits inside the object loader. So nothing in the codebase can produce an ".alp" that the loader is sure to accept. I want the matte class to save and load its own compressed file. I also want a test showing that a smoothed matte, once saved, reads back through the object loader pixel for pixel. Its margins must place it correctly inside the larger bounds, with transparent borders.

Today TBGRWithAlpha::LoadCutout builds the ".alp" path itself. It reads the file with ReadWholeFile under a local 256 MiB cap, kMaxCompressedSize, runs DecompressBytes, and hands the text to m_alpha->LoadFromText. It rejects the result if either dimension is below 1. TAlphaChanal offers SaveToFile and LoadFromFile only for the uncompressed text form. The compressed format is therefore known to the object loader alone, and nothing writes it.

I'll give TAlphaChanal a matched pair. SaveCompressed passes SaveToText through CompressBytes and writes with WriteFileReplacing, so an existing file is replaced only once the new one is complete. LoadCompressed reads under the same size cap, which moves into it, and decompresses. On a missing file or a damaged stream it resets to 0 × 0 and returns false; otherwise it returns whatever LoadFromText returns. LoadCutout then calls LoadCompressed and keeps its own width and height check, which still covers text that parses but is empty. I prefer this to having tests write the format by hand: the writer and the reader sit side by side, in the class that owns the text form.

The test builds a 6 × 4 matte with columns 0–2 at 255 and smooths it once. It saves it, then checks that MarginX is 1 and MarginY is 2. It also decompresses the file and checks that the text begins with the header lines "2", "1", "2", "6", "4". After writing a matching blue JPEG, it loads the object. The bounds should be 0,0,8,8, since each margin is added on both sides. Every pixel inside the offset rectangle should equal the matte value at (x−1, y−2), and everything outside should be 0. Spot values pin the smoothing: 255 at the opaque interior, 204 beside the edge, 51 just across it. A final check confirms the colour at the last interior pixel is still blue.